When the program runs in English, Qt's own buttons and dialogs still come up in Japanese, and Qt's locale stays Japanese. Stock dialog buttons such as OK and Cancel then disagree with the program's own English windows. Qt's texts and locale should follow whatever language the program is using.

Right now the SonoquillApplication constructor always sets the default QLocale to Japanese and loads the qtbase Japanese translator. If those translations aren't installed, it prints a notice to std::cerr. It knows nothing about the program's chosen language. So main, which already decides the language before Qt starts, has no way to pass it in. I'll give the constructor a words::Language parameter that defaults to Japanese, so other callers (probably tests) keep today's behaviour. In main I'll pass desktop::UseProgramLanguage(std::cerr). I expect that helper lives in desktop/program_language.h, and I still need to check its exact semantics.

For English, loading a translator would be wasted work, because Qt's texts are English already. I'll only set the default locale to English/United States. The Japanese path moves into its own method, LoadJapaneseQtTexts, which keeps the missing-translations warning as it is. The accessibility install and the glyph-source setup have to stay after the language branch and run for both languages. A test should pin down that English sets an en_US default locale and loads no translator, and that the default still gives Japanese.